Replies to the static-files page's requests are routed through the main dialog today. It keeps a dedicated show/mark method for every value the page reads: collect parameters, store location, file naming, RINEX flag, static voice, and delete or format results. The page itself has no say in how its own answers are displayed, and the dialog grows with each new read. Each request from this page should bring its own answer back to the page. A reply that arrives after the page is gone must be ignored. The visible behaviour on the page should stay as it is now.

Right now each handler on this page only starts a request. readCollect, readNaming, readLocation and readStaticVoice all go through read(group), which calls SettingRows::read(*host, group) and passes nothing back. deleteSelected and format send their command the same way. The answer comes back through CKestravaDlg. Its methods showCollectParams, showStoreLocation, showFileNaming, setRinexChecked, setStaticVoiceChecked, clearFileList, completeDeletion and dropPendingDeletion each reach into m_staticPage and fill a widget, and the first five also clear an unread mark. So the code that sends a request and the code that shows its reply live in two different classes. The dialog has to know every value of every page.

The exchange can already hand a RequestOutcome to a completion callback on request(...), so I want each handler to pass one. read gets a second argument, a PageFill that takes the page and the outcome. The dialog's show methods then move into small lambdas next to the request that produces them. I considered keeping the dialog as a dispatcher and only shrinking it. That still leaves a central switch that every new page value has to touch, so I am not doing it.

The callbacks outlive the click, and the page can close before the receiver answers. I am adding one wrapper, whilePageLives. It captures a QPointer to m_page and only calls the fill while that pointer is non-null, so a late reply does nothing. Every call site goes through this wrapper, so no lambda holds a raw reference to the page. The constructor's local Page alias has to become available to the class, probably as a member alias in the header, since showNaming and the fill signatures use it.

A few sequences need care. Setting the naming should read it back, so the page shows what the receiver actually stores. I will use RequestChain::FileNaming in place of SettingRows::set, and it shares the showNaming fill with readNaming. Reading the location uses RequestChain::ReadStoreLocation, which goes on to read the RINEX flag even when the location step gets no reply. The fill therefore walks outcome.steps and only shows the location for a Replied step of KindStoreLocation, where value 1 means the card. It shows the RINEX box separately from the carried KindRinexFlag. The static voice fill must keep writing host->settings().staticVoice, which the dialog did before.

For delete, I compare the carried KindFilesDeleted with 0. When it is missing, the optional is empty and the comparison is false, so the pending rows are forgotten rather than removed, which matches a failure. Format only clears the list on a zero result. The old dialog passed the naming strings through TextCodec::toBytes. I still need to check that TextPair and ShowFileNaming line up without that conversion.

After this, the dialog's show methods for these values and its includes for the radio form and APN page go away. The test fakes stop recording storeLocationCard, rinex and the deletion counters. Tests should capture the outcome through the callback instead. On a store-location timeout, the final kind is KindRinexFlag and there is a single NoReply step. A normal read has one KindStoreLocation step with value 1. A naming set is read back. The delete cases count completed against dropped from the carried result. A test that destroys the page before the reply arrives would pin down the QPointer guard.